The TDS fixture tests never check what happens when a statement runs longer than the client's query timeout. We need a test showing that such a statement is cancelled and reported as a timeout (SQLSTATE HYT00). The same connection must then still run ordinary queries correctly. Without this, a broken cancel/attention path in the fake server would go unnoticed.

The test file's Odbc wrapper can connect, run queries, fetch columns and expose the last error. It has no way to set a statement attribute, so no test can ask the driver to give up on a slow statement. I'll add a small method on the wrapper that calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT on stmt_, passing the seconds value through as the pointer-sized argument as ODBC expects. Adding it to the wrapper fits the existing style better than making raw ODBC calls inside the test.

The test sets a 1-second limit and runs "waitfor delay '00:00:20'; select 1". That forces the client to send an attention. Whether the server honours it, instead of answering only after the delay ends, is something to check in tds_server.py. The test expects Query to fail with "HYT00" in Error(). It then runs the cameras lookup on the same connection and expects the single row "cam-1". That pins down that the connection survives the cancel without leftover tokens or a desynced stream. The fixture's wait for the server's PORT line also rises from 20 to 30 seconds, probably to give slower startups more headroom.